When a processed image opens without the composition dialog, it gets a composition that differs from what the open command would choose for it. Band types and the rainbow setting are not carried over, and the single-band choice is decided here on its own. Opening with no dialog should give a processed image exactly the composition the open command decides for it.

Today ComposeOnOpen handles a processed image (any fileState other than kStateUnprocessed) with a local rule. Vegetation, shade-mono, and a single-band bird's-eye view get band 1 on all three channels and bandCount 1. Everything else gets bandCount 3. The rule never sets redType, greenType, blueType or rainbow, and it keeps singleBand as settings.singleBand. That is a second copy of a decision the open rules already make, so the two can drift apart, and here they already disagree on types and rainbow. I will include core/shell/open_rules.h and take the Composition from CompositionForProcessed(settings), copying its bands, types, bandCount, rainbow and singleBand into the request. I won't patch the local rule, because that keeps the duplication.

The header comment on ComposeOnOpen needs updating so it no longer claims fixed bands and 8-bit types. The unprocessed path still scans band types. A test should check, for each processed state including bird's-eye with and without singleBand, that every field of the request matches CompositionForProcessed. It is probably worth checking that the new include adds no dependency cycle.